Several server source files each carry their own small copies of text utilities: UTF-8 encoding, case-insensitive comparison, UTF-8 checking, Latin-1 conversion and prefix tests. These copies have drifted apart in form. I want one shared implementation that every file uses, so a fix made in one place applies everywhere.

In the form decoder, appendWindows1252AsUtf8 maps bytes 0x80–0x9F through kWindows1252High and then encodes the result by hand. It handles one-, two- and three-byte UTF-8 and has no four-byte branch. That is enough for this table, but the same encoding logic is repeated wherever else UTF-8 gets built. equalsIgnoringCase is copied three times in different styles: folding to lower case, folding to upper case, and calling std::tolower. isUtf8 and latin1AsUtf8 sit in the user table file, and startsWith is copied in the storage code.

I'll move these into a shared TextHelpers header and include it in each file. Here the decoder reduces to a single call, appendUtf8, on the mapped code point. For startsWith, std::string_view::starts_with already does the job, so I'll use that rather than keep a helper. A test should check that 0x80 and 0x9F decode through the table to the expected multi-byte UTF-8, that 0xA0 and above still encode as Latin-1, and that ASCII passes through unchanged.